Several source files no longer match the project's formatting style. In this file, the kAllRequests table is not column-aligned, and the switch in RequestField packs each case label and its return onto a single line. Related files have the same drift: one-line case groups, ragged pointer tables, and include lists out of alphabetical order. Running the formatter therefore produces unrelated churn in every later change, which makes reviews noisy. These files should match what the formatter emits, with no change in behaviour.

Today kAllRequests lists the eleven MonitorRequest values, from mode through dbm, as three rows whose columns do not quite line up. The entry MonitorRequest::conduct is wider than the others and pushes its row out of step. RequestField maps each request to the matching _MONITOR_DATA member, such as modeRequest or dbmRequest. It does this with case lines of the form "case X: return y;" and ends with a fallback return of data.modeRequest. Both work correctly. They are simply laid out the way someone typed them, not the way the formatter prints them.

The fix is to let the formatter's output stand. I realign the table so the columns pad to the widest entry in each column, keeping three rows with the same values in the same order. In the switch, I put each return on its own line under its case label, which is how the formatter treats short case bodies here. I could restructure RequestField instead, for example by indexing a table of member pointers. That would be a real code change and does not belong in a formatting pass. The order of kAllRequests also matters if anything iterates it, so I leave it untouched. The fallback after the switch stays the same.

The same pass touches other files. One has IsDigitPosition's grouped cases and the kScalarFields pointer table. The dialog file has reordered includes and rewrapped constructor arguments. Reordering includes can expose a header that was depending on an earlier include, so a full build is the real check there. No new test is needed. Existing tests that cover RequestField and the field count, including the kScalarCount static_assert, should keep passing unchanged.